The X11 screen-size probe can block far longer than its greeting timeout. The timeout applies to each wait for data, not to the whole reply. A server that answers slowly, a few bytes at a time, can keep resetting the wait and stall startup for a long time. The probe should give up once the whole greeting exchange, header and body together, has taken longer than the greeting timeout. A fast answer should still be read as it is today.

Right now `read_all` loops until it has `length` bytes. Before each `read` it calls `poll` with `GREETING_TIMEOUT_MS`, so every partial read restarts the full timeout. `x11_probe_screen_size` then calls it twice, once for the 8-byte header and once for the body whose size comes from header bytes 6 and 7. A peer that trickles data can therefore hold the probe for a multiple of the timeout, with no fixed bound. The fix is one shared deadline on a monotonic clock. I compute it once, before the write, as `monotonic_ms()` plus `GREETING_TIMEOUT_MS`. I pass it to both reads, and each `poll` waits only for the time left. If nothing is left, the read fails at once. `CLOCK_MONOTONIC` avoids jumps in wall-clock time, and this needs `<ctime>`. Giving each call its own timeout would still let the header and the body each use a full timeout, so one deadline across both is what bounds the exchange.

The remainder is narrowed to `int` for `poll`. Since it never exceeds `GREETING_TIMEOUT_MS`, that is fine. A `left` of exactly 0 counts as expired, so a zero-timeout `poll` is never issued. The blocking `write` is not bounded by the deadline, and I leave it as it is. Any other callers of `read_all` probably need the new argument too, and I should check for them. A test should use a socket pair whose peer sends the greeting in slow pieces, and check that the probe returns false within about the timeout. A second case should check that a prompt, complete reply still gives the screen size.